When a dialog gives up waiting for its worker thread, that thread keeps running on its own. It may still be in the middle of an exchange on the recorder link. At exit the application then frees the protocol, the link and the language texts anyway, so the late thread can touch freed objects during shutdown. On exit, the application should give such a thread a bounded time to finish. If it is still running after that, the application should leave alive what the thread may use and log a warning. Separately, the platform appends the application's display name to every window title. Each window should carry exactly its own title.

Today the CMainApp destructor resets the main frame, then m_pProtocol and m_pLink, then clears the active text source. It never checks whether a worker thread is still alive. CWorkerThread::StopWithin detaches a thread that misses its join budget, and that thread can still be using the link, the protocol or the texts from m_hLanguageLib. The live-thread count is only something you can poll, so the destructor has no way to wait for it to reach zero. I am changing that counter into a mutex plus condition variable. WaitForNoLiveThreads(ms) can then block until the count drops to zero or the timeout passes. The destructor calls it with STOP_JOIN_TIMEOUT_MS, which is probably enough because every exchange on the link is bounded.

If the wait times out, I won't free the objects under the running thread, and I won't block forever either. Instead I move the link, the protocol and the language set into a struct that is never freed, reached through a file-static pointer. Memory still reachable from a global is not counted by the leak check, so this does not show up as a leak. Then I return early and skip the rest of teardown, including SetActiveTextSource(nullptr), because the texts must remain valid for that thread. The warning goes to a new orvo.app logging category.

The main frame is still reset first. Windows go before the link, as before, and destroying the dialogs is what lets their threads be stopped or detached. I also drop setApplicationDisplayName so that window titles are no longer suffixed. A test should check that WaitForNoLiveThreads returns false within a short timeout while a late thread is held, and true once it is released, with LiveThreadCount then back at 0.